Comic metadata is read through a pull-style XML reader that walks each element in turn. The comic-file and GCstar importers are moving to event-driven parsing and now hand books over one at a time as they are read, not as one list at the end. Reading the ComicInfo fields (Series, Number, Volume, Title, Writer, Penciller, Publisher, Notes) has to work inside that event style too. The result must stay the same: the same values, and a volume still turned into "Vol. N".

Right now ReadComicInfoFields takes an XmlInput and calls NextChild repeatedly. It matches each element name against the eight known fields, reads the element's text, and skips anything else. It keeps the volume in a local variable and at the end turns it into an edition, unless the volume is empty or "-1". That only works while the caller drives a pull reader. The comic-file reader is switching to an XmlHandler that gets Start and End callbacks with a depth, a name and the element text. So the field logic has to accept one element at a time and hold state between calls.

I'll make it a small class. The constructor takes the origin. A static IsField lets the handler ask for text only for known fields, and Take stores a single name and text pair. The volume is kept as a member until Finish, which builds the edition and returns the book. The header no longer needs xml_input.h, so callers that use XmlInput include it themselves.

The edge cases to test:
- Volume "-1" or empty gives no edition.
- Unknown elements are ignored.
- Writer and Penciller become one-person lists, or empty lists when the text is empty.
- A missing <ComicInfo> root is still refused.

The ComicDb reader probably still calls the old function and needs a look.